Saving and loading section data depends entirely on the file-type entry picked in the dialog, not on the file itself. An XML file saved under a .txt name, then loaded with the text entry, fails on its first line. Choosing "all files" silently saves and loads nothing. A save also keeps whatever name was typed, so an XML file can end up named .txt. Loading should recognise the form from the file's content, whatever its name or the entry chosen. Saving should give the file an extension that matches its form, and "all files" should work too. Saving should also report the name it actually wrote.

At present both ZapiszDane and WczytajDane take the dialog's filter index and act on it alone. Entry 1 means the text form and entry 2 means XML. Any other index, such as 0, 3 or -1, does nothing at all, which the InnyFiltrNicNieRobi test pins down. The save writes exactly the path it is given. The FormaWedlugFiltraNieNazwy test records the consequence: XML saved under "teownik.txt" and read back as text throws "rodzaj przekroju '<?xml' nie jest liczbą całkowitą". The form is a property of the bytes, but nothing on the load side looks at them. The user's only way to say which form a file is in is the dialog entry, and a wrong choice or "all files" either fails or is silently ignored.

For loading, I drop the filter parameter and decide from the content. The two forms begin differently. The text form starts with the shape kind's digits. XML starts with '<', either an XML declaration or a root element. So the rule is that if the first character after an optional byte-order mark and white space is '<', the file is XML; otherwise it is text. I considered two other approaches. Going by the extension fails as soon as someone renames a file. Trying text first and falling back to XML is worse, because a load overwrites the fields of dane in file order and leaves what it has read after a failure, so a failed first attempt would already have changed the data.

The content rule needs care at its edges. A UTF-8 BOM followed by CRLF and a space before the element is still XML. UTF-16 must be recognised with or without its mark, in either byte order, so the rule has to look at a '<' paired with a zero byte. The bytes FF FE 3C 26 are U+263C, not '<', and must count as text. Two bytes of a UTF-8 BOM followed by '<' are not a mark and mean text. "x<?xml" is text. An empty file or one of only white space is text, which then fails with the text reader's own message, so I get no new error path.

For saving, the entry still chooses the form, but the name has to follow it. A name with no extension, or with the other form's extension in any letter case, gets the entry's own .txt or .xml. Any other name is kept as typed, for example .dat, .txt.bak, or .Txt with the text entry. Extension detection must ignore dots in directory names ("/k.d/dane"). It must treat a bare ".xml" as a name with no extension, so that becomes ".xml.txt", and a trailing "dane." counts as having no extension. With "all files", including entry 0, the name is kept and decides the form: .xml in any case means XML, anything else means text. Since the written name can now differ from the requested one, ZapiszDane returns it.

The tests that built a fixed "dane" or "teownik" path and then reopened it now have to use the returned name. NieudanyZapisZostawiaPoprzedniPlik now leaves dane.txt or dane.xml depending on the form, so its directory check uses the returned filename and removes the file after each case so the next form starts clean. In Odczyt, each case's filter column is kept as a cross-check that content detection agrees with the form the case was written for. Callers in the window code that pass a filter to WczytajDane, or ignore the name a save returns, probably need adjusting as well, and that still needs a look.

The tests should pin down several things. The first-character rule goes into a table of byte strings covering the cases above. The name-and-form mapping goes into a table of names, entries and expected results. Saving should be checked to write only under the mapped name, with the expected bytes, and never under the typed name when the two differ. Loading should be checked to be correct for XML under .txt or with no extension, and for text under .xml or .dat.